The screenshot tests for the YAML/JSON converter and the SQL formatter capture the whole studio window, but they never check that the page on screen is the tool's own view. If the studio opened another page, a wrong screenshot would still pass. The tests should fail in that case.

Today the Screenshots test calls VedeRirurTest::saveStudioScreenshot with the view model, the tool identifier yamlJsonConverter and the shot name. It then checks only that the image is 1240 by 780. That size check says nothing about what the studio actually displays. A mix-up in tool routing or page selection could give us a correctly sized picture of the wrong tool. I want the test to look at the page the studio shows while it takes the shot.

The helper is the one place that knows that page. So I'll pass a callback that receives it as a QWidget* and checks with qobject_cast that it is a YAMLJSONConverterView. I'll use EXPECT_NE rather than an assertion so the screenshot is still saved. The helper probably needs a new optional page-check parameter, and that still needs a look. The SQL formatter test gets the same check against SQLFormatterView. Other callers of the helper should keep working without a callback.